Two test files each carry their own identical copies of helpers that write a text file into a temporary directory and read a file back. A third test opens a QFile by hand for the same job. The copies can drift apart. I want one shared set of helpers that every test uses, so that file setup and readback behave the same everywhere.

In this relay test file, writeFile builds a path with QTemporaryDir::filePath. It opens the file write-only and warns with qWarning if the open fails or the byte count written differs from text.size(). It always returns the file name. readFile returns the whole contents, or an empty QByteArray if the open fails. The emulator-process test has the same pair, line for line, apart from a parameter name. The emulator-input test opens a QFile inline to check a recording. I am moving the helpers into a shared testfiles.h and including it in all three files. I am keeping the signatures and behaviour exactly as they are: warn, don't fail, on a short write, and return empty on a missing file. That way no call site needs to change. Making the helpers fail the test instead would change the semantics of every test that uses them.

Once the helpers are gone, this file no longer needs QFile, so I drop that include. I still need to check that nothing else here uses it. The emulator-process file keeps its QFile include, probably for other uses. The header has to be reachable from every test target's include path. It also needs to be inline or header-only so that it does not clash with the anonymous-namespace copies being removed. The existing tests already exercise both helpers, so they serve as the check. The recorder test now reads the recorded file with readFile and still looks for the same connected-client line.